`GlyphFeatures` can report ink for a box that holds none. A box wholly outside the raster, or clipped to nothing at an edge, can come back with nonzero features. Any box without ink pixels, including an inverted one, should yield all-zero features, so that stray boxes do not leak phantom ink into the features.

`CutInkBox` clips the requested box to the raster as x0..x1 and y0..y1, then seeds the ink extent as left = x1 + 1, right = x0 - 1, top = y1 + 1, bottom = y0 - 1. The intent is that the extent stays empty (left past right) until a pixel is seen. That only holds while the clipped range is non-empty or empty by at most one. For a box left of the raster such as {-9,-9,-5,-5}, x0 clips to 0 and x1 stays -5, so left starts at -4 and right at -1. The loops never run, yet the seeded extent already looks like a real span, which probably produces nonzero features.

I will seed from the raster itself instead: left = Width(), right = -1, top = Height(), bottom = -1. No pixel can have those coordinates, so the extent is empty whatever the clipping does. An early return when x0 > x1 or y0 > y1 would also work, but it is a second path to keep in step. The sentinel fixes the one place the bad value comes from.

The test should cover a box beside the ink, one wholly outside the raster, one outside horizontally only, one reaching past the far edge, and an inverted {1,1,0,0}. For each of these, every feature must be zero.